The guard threading tests take longer and repeat more than they need to. Every scenario runs once for CKrGuard and again for CKrErrLogGuard. The heap guard only forwards to a CKrGuard, so the second run tests the same algorithm twice. Two of the scenarios overlap: both check that queued readers wait behind a waiting writer. One of them also sleeps on purpose. I want a smaller set that still checks the writer-first rules, exclusion under load, and that the scoped holders release what they take. The suite should stay quick and easy to read.

Today each scenario is a template over Guard, and the two queueing scenarios also take a CKrGuard& for the Peer inspectors. AllScenarios runs ReaderQueuesBehindWaitingWriter, WritersBeforeQueuedReaders and ExclusionUnderLoad. It is called twice: once from WritersGoFirstAndNeverOverlapWithReaders with a plain CKrGuard, and once from HeapGuardFollowsTheSameRules with a CKrErrLogGuard whose state comes from Peer::State. CKrErrLogGuard only forwards to a heap CKrGuard. That means the second pass covers the forwarding, not the queueing logic, and it does so at the cost of a second full load run under a 60s budget.

The first scenario locks three readers, starts one writer, and queues a fourth reader behind it. It then checks that the writer does not enter while any reader is still inside. The writer holds the lock for a fixed 20ms, and during that sleep the test checks that the fourth reader stays out. The second scenario starts from a single reader, then two waiting writers and three queued readers, and checks that releasing that reader lets the writers in one at a time, never overlapping. The second scenario already holds everything the first one checks, except the "no writer while some readers remain" part. I can add that check and drop the first scenario along with its sleep.

So I merge the two into WritersGoBeforeQueuedReaders, taking a CKrGuard& directly. It takes three read locks and checks Peer::Active is 3. It waits until Peer::WaitingWriters reports 2, then starts three readers and waits until Peer::WaitingReaders reports 3. It then releases two of the reads and expects writersInside plus writersDone to still be 0, before releasing the last one. The rest stays as it is: the writers must not overlap, readersIn must reach 3, and Active must end at 0. ExclusionUnderLoad also loses its template parameter. The test body calls the two helpers directly, under the same 10s and 60s limits, and AllScenarios goes away.

For CKrErrLogGuard I keep only ScopedHoldersReleaseWhatTheyTook, and I add a comment that the heap guard just forwards, so this test checks the wiring. It already checks Active through Peer::State while scoped readers and writers are held, including -1 for a writer. It also checks that Active is back to 0 at the end. The extra block that blocks a writer behind a scoped reader only shows the queueing again, which the CKrGuard scenario now covers, so I remove it. I should still look at whether Peer::State is used anywhere else after this; this test still needs it.

One edge case is the new check after the first two unlocks. If a writer slipped in too early, it might not have bumped its counter yet when I read it. So the check can miss a bug, but it cannot fail falsely. That is acceptable, and it avoids needing a sleep. The Eventually waits on the waiting counts are what make the ordering reliable: every writer is queued before any reader is, and all three readers are queued before I unlock.

This belongs to a wider trimming pass over the test suite. The clock tests become one test without a fixture, the format size test folds into the snprintf comparison, and the descriptor test stops scanning /proc. I want this file to end up in the same spirit: fewer, denser tests, with no deliberate sleeps and no duplicated passes.